The sound code decides whether the VRC6 or Namco channels play by comparing a global mapper number against 24 and 19. That ties the sound layer to mapper numbering. Instead, the chip should come from the cartridge's board description and the machine being played. Benchmarks and tests should also set up a chip without faking a mapper number.

Right now Vrc6SoundOn and NamcoSoundOn read the global MapperNumber and test it against 24 and 19. CreateExpansionChannels takes no arguments and calls them. The board table already has a single kExpansionSound flag. The sound code sits below cart/ and cannot look up the table, so it falls back on hard-coded mapper numbers. Any other board carrying one of these chips would stay silent. The tests and benchmarks also have to poke MapperNumber just to get a chip.

My plan is to give the Machine a CartridgeChip field. cart/ fills it at load from the board row, and the sound checks read it through a const Machine&. I split kExpansionSound into separate VRC6 and Namco flags so the row names which chip the board carries. I considered letting apu/ query CurrentBoardHas directly, but that breaks the layering that the flag comment describes. RunSoundFrame, the expansion test fixture and the benchmarks all need to pass the machine through. Tests should pin down that each chip's channels play only when CartridgeChip says so. The extension settings (Vrc6Extension, NamcoExtension) should still gate playback as before.